When results are ordered shallowest first, the depth keys that callers ask for are sorted a second time after the entries have already been placed in order. That extra sort costs time on large answers. The keys should come out in the same single pass, matched to the entries.

Today `ResultOrder::byDepth` does a counting sort. It counts each key into `starts`, turns the counts into prefix sums, and scatters `entries` into `sorted` by `starts[keys[e]]++`. When `sortedKeys` is wanted, it then runs `std::sort` over `keys` and moves the result out. Because the scatter already visits every entry with its key, writing `keys[e]` into slot `at` of `*sortedKeys` gives the same ascending sequence. That is linear, and each key lines up with its entry by construction rather than only because both happen to be sorted. Since the counting sort is stable, equal keys still keep the index's order.

I size `*sortedKeys` to `kept` before the loop, so `kept` of zero just leaves it empty. This probably relies on `keys` holding exactly `kept` values, as the counting loop already does. When `sortedKeys` is null, nothing changes. A test should check that `sortedKeys` is non-decreasing, that the key at each position is the key of the entry at that position, and that ties keep their input order.